The notification strings (download finished, download failed, the counts of finished and failed downloads, and the Open and Show in folder actions) are looked up by text ID, but nothing in the source gives their English wording. Translators and the string extraction get no source text for them, and an untranslated build may show raw IDs. Every notification string should carry its English text next to where it is used.

Notifier::tell and Notifier::notify call qtTrId with IDs such as "notify.done", "notify.failed", "notify.many_done", "notify.many_ended", "notify.open" and "notify.reveal", but none of them has a //% engineering-text comment. With ID-based translation the English text has to live in that comment just before the call, or lupdate has no source string to record. Other files are getting the same treatment, including QT_TRID_NOOP for IDs that are stored now and translated later, so I am following that convention here. I considered putting the text in a separate table, but keeping it beside each call is what the rest of the project uses.

The awkward spots are expressions that span several lines. For the summary ternary, each //% has to sit directly before its own qtTrId, one per branch. In notify, the action list is a single chained << expression, so I split it to put "Open" before the first qtTrId and "Show in folder" before the second. The placeholders must match the .arg calls: %1 alone for many_done, %1 and %2 for many_ended. A check should confirm that the extracted catalogue lists all six IDs with this English text.